Today the atomic file writer and the map data file helpers only report success or failure as a plain true or false. A caller cannot tell which step went wrong: the target had no name, the temporary could not be made, the write failed, or the rename failed. For the map data reader, it also cannot tell an unopenable file from a short one. Callers need that distinction to decide what to do and what to tell the user, and the error text should still explain the reason in words.

At present AtomicFile::open() and commit() return bool. The private fail() takes a C string and stores the system's message in error_. readMapDataFile and writeMapDataFile also return bool, so every failure looks the same. I want one shared enum of result codes with a describe() function: Ok, NoName, CannotOpen, TooShort, CannotCreate, WriteFailed and CannotReplace. The functions return that enum. fail() then takes a code, builds error() from the code's words plus the system's message, and returns the code so each failing path stays a single line. I'm keeping error() rather than replacing it, because callers already print it. A richer error object would touch far more code than a small enum does.

Every caller has to change from !open() to comparing against Ok. That covers the preview PNG writer, the colour-table tool, the exit-file writer, the save helper and the map data file writer. I'm also using a handle so the reader closes its file without a separate fclose() call. Tests should check that a missing file gives CannotOpen and that a 15-byte file gives TooShort with out unchanged. An empty name should probably give NoName, and that still needs a look in the implementation. A failed commit should leave the earlier target intact and produce non-empty error text.